Steps saved in the history journal do not record that they turn the island's square. After a journal is reloaded, undoing or redoing a turn loses that knowledge, so the block counts are recounted instead of moved with their blocks. The journal should keep, per layer, how many quarter turns a step applies, so that a reloaded history behaves like the live one.

Today PutStep writes the step name once and then, for each layer, a run count and the runs, and GetStep reads back the same fields. The in-memory CellRuns now has a quarter_turns field. CountStep uses it to call TurnBlockCounts instead of counting, and SwapRuns flips it after each application. Nothing of it reaches the journal, so a step read back always has 0 and any turn falls back to recounting. I will write one byte per layer ahead of the run count. After Commit, a live step's quarter_turns holds the undo direction, so I store (4 - quarter_turns) % 4, the turns the step gives when redone. GetStep reads that byte into runs.quarter_turns. I still need to check that this matches the direction in which a loaded step is next applied.

The format changes, so kVersion goes from 1 to 2 and old readers reject the new files. Whether version 1 journals should still load, with zero turns, needs a look at the header check. A byte above 3 is corrupt and should raise FormatError. A test should round-trip a history with a turn and confirm the counts after undo and redo, plus one case with a bad turn byte.